The simulated controller holds no drive-security key state. It cannot stage or complete a key change, report a key id, or show whether the key is held by an external key manager, and drives carry no key id. The tool's key commands therefore have nothing to run against. Controller descriptions should be able to state this key state and drive key ids and keep them when written back, so these commands can be tested.

Today `Drive` ends with `shieldCounter`, `progress` and `patch`, and `Controller` goes from `time` straight to `patrolRead`. Nothing holds a key, pass phrase, key id or escrow key, or a pending change. The client is getting commands that send one key text in a zero-filled block and read a key id back, so the simulator needs somewhere to keep that data. Loose fields on `Controller` would not show that a change is two-step: a create with mode 4 (or 20 for an external key manager) stages it, and the key-change command completes it. So I group the current and staged values in one `SecurityKeys` object, with an `external` flag because the key text is empty when an external manager holds it. Bits 1 and 2 of `info.securityState`, and `keyManagementState` 4, probably need to follow this state when commands run. That code still needs a look. Drives get their own `keyId` string, at most 255 characters.

The description visitor has to read and write each field. It limits text lengths: key 35, pass phrase 71, key id 255, escrow key 103. A test should load every field, write the description, read it again and get the same values, including the drive's key id. It should also check that a 36-character key is refused.